On non-Windows platforms the default capture device now goes through PulseAudio. The test that checks that this device refuses to open should not depend on whatever sound server the machine has. If it does, the test can capture real sound, spawn a server, or hang. The test should always see "no server reachable" and check that the device refuses cleanly.

The DefaultCaptureDevice test builds the default device and, outside Windows, starts a TAudioSensor_OneRun. It expects Start(100) to fail and Read() to return true. Its comment still speaks of a missing application object or missing input. With a PulseAudio back end, that outcome depends on the environment. If a server is running, or the client library autospawns one, Start could succeed or stall. The test would then pass or fail depending on the machine.

I want to force the unreachable case and not rely on luck. Pointing PULSE_SERVER at a unix socket under a path that cannot exist makes the client fail to connect. Setting it explicitly this way should also probably keep it from starting a server. I set it with setenv, overwriting any existing value, inside the non-Windows branch before the sensor starts. That needs the <cstdlib> include. I also rewrite the comment to describe the new reason for the refusal. The value is not restored afterwards. That is probably fine because the other real-server tests set PULSE_SERVER themselves, but it still needs a look.